Per-frame game-world update and rendering runs as one long routine that is hard to follow and change. Inside it, the camera frame's combined matrix and the locomotive frame's local matrix are looked up in the model each frame. If a model lacks one of these frames, there is no clear defined value for that frame. Each matrix should start as identity and keep its last found value when the frame is missing, so the view and train stay stable.

UpdateAndRender does everything in one call: the game-over push-back, deciding whether the scene and HUD appear after the game ends, sorting smoke, and drawing the credit line and logo. The camera and locomotive matrices are probably locals filled by a frame lookup. When the lookup fails, nothing in GameWorld keeps a previous value, so the matrix is either left unset or reset every frame. I am moving both into GameWorld as cameraFrame and locomotiveFrame, initialised to identity in the class. A frame that is never found gives identity, and a frame that goes missing later keeps its last value. Resetting to identity on every miss would make the view jump, and leaving locals unset is worse.

I am also splitting the self-contained parts into members. PushBackRunning holds the rule that push-back continues while the ray distance is above the first distance divided by 1.3. SceneShowsAfterGame is true while push-back runs or once the glare passes 500 of its 800. SortSmoke orders smoke particles farthest from the eye first. DrawCreditLineAndLogo scales both sprites by width / 1280. The implementation file has to move that logic out of UpdateAndRender, and the lookups must write the new members only on success. Tests should cover identity before any lookup succeeds, the kept value after a failed lookup, the boundary cases of both conditions, and the smoke order.